The caption code in RainButton reuses the name captionWords for a parameter of setCaptionWords and for a local variable in captionLayout, although captionWords() is also a member function. This trips shadowing warnings and makes the code confusing: one call has to be written as this->captionWords(). The names should be clear and the warnings gone, with no change to how captions wrap or shrink.

Today setCaptionWords takes a parameter called captionWords and stores it into words. In captionLayout, a local QStringList also called captionWords holds the result of the member function, which is why that call is spelled this->captionWords(). The local is then passed to wrapWords three times: for the first wrap, inside the loop that shrinks the font by 0.5 points while the lines don't fit and the size is above kSmallestPoints, and inside the loop that narrows the width to even out the lines. Within that function, any later use of the bare name means the list, not the function, so a shadowing warning fires and a reader has to stop to work out which one is meant.

The fix is to rename, not restructure. I call the setter's parameter parts and the local wordList, and turn the initializer into a plain captionWords() call now that the name is free. I keep the local rather than calling captionWords() at each wrapWords call, because the list is used inside two loops and probably costs something to build each time. All three wrapWords calls must use the new name, or the code won't compile, so the compiler catches any I miss. Behaviour does not change, so existing caption-layout tests should pass as they are. The useful checks are that the build no longer gives the shadowing warning here and that wrapped captions look the same as before.